Camera details from the EXIF and XMP property reader, such as GPS coordinates and altitude, need numbers printed with a fixed count of decimals and always in the C locale. Aperture and exposure text already get exactly this, but through a helper that no other code can reach. Every caller should format numbers the same way, with no second copy of that logic.

Today this file keeps its fixed-decimal formatter, `FormatFixed`, in an anonymous namespace. It fills a 400-byte buffer through `std::to_chars` with `std::chars_format::fixed` and the requested decimals, then turns the result into a `QString` with `fromLatin1`. Because `to_chars` ignores the locale, `FormatApertureText`, `FormatExposureText`, `FormatExposureBiasText` and `FormatFocalLengthText` never emit a comma for the decimal point. The property reader now has to format GPS and altitude values. Copying the function, or reaching for a printf-style call that follows the locale, would let the outputs drift apart. So I am taking the helper out of the anonymous namespace and exporting it. In a shared header, `FormatFixed` is too generic a name, so it becomes `FormatFixedNumber`, and the four callers switch to the new name.

The header for this file still needs a declaration for the function. I should also check that nothing else defines a function with that name. The new hostile-input tests feed values such as 1e308 and "1/0" through XMP. Any such value that gets this far must either fit the 400-byte buffer, as 1e308 does, or take the existing failure branch, never run past the buffer. A test should pin down that the output of the four existing formatters does not change. It should also cover a very large value and a value with many decimals.